The search thread source, like the rest of the C++ code, mixes brace and indentation styles. Some functions open the brace on its own line, the closing namespace comment uses one space, and constructor initializer lists are packed onto shared lines. The other sources are moving to one consistent format, and this file should match them: attached braces, one initializer per line, and two spaces before trailing comments. Its behaviour must not change at all.

The file's behaviour is fine. Its layout is the problem. ApplyThreadPriority, the TSearchThread constructor and destructor, Execute, Finished and WaitFinishedFor all put the opening brace on its own line. The constructor packs FFindFile, FPriority and FOnDone onto one line, with the thread lambda on the next. The destructor splits a one-statement if across two lines. The sibling files (the search controller, its header and the find-file component) are being reformatted the same way, with attached braces, two-space indent, one-line bodies where short, and "}  // namespace". So I am applying the same rules here and not picking a style of my own. The most likely source of these rules is a shared formatter configuration, which still needs a look.

The one place where order matters is the constructor's initializer list. FThread starts Execute at once, and Execute reads FPriority and FFindFile, so FThread must stay last. I keep the same order and only put each initializer on its own line. The constructor body stays empty, now written as {}. The destructor still joins only if the thread is joinable. No logic, names or signatures change. A test only needs to confirm that the existing thread tests pass unchanged, and that reformatting the file again produces no further changes.